A see-through button placed on the main window over the logo does not show the logo. The button is meant to show what lies under it, as it already does on a page. On the window it shows plain white, because the window claims to paint nothing of its own while the logo sits there as a separate child. The window should really draw its logo, so that a see-through button over it shows the logo's pixels. Showing the button this way must not disturb what is pending on screen. The window should also start with its font and pictures ready before its controls exist.

Today `TfrmIP::HandleMessage` has no `WM_PAINT` case, and its comment says so: the window paints nothing over its background. Asked to paint into a given DC, it does what the base does, which gives a see-through button only the white background. The logo is a child of its own, made by `CreateLogo` from `logo_`. A button that asks its parent for "what lies under me" therefore never gets the logo. The parent holds no logo pixels and the button has no reason to ask a sibling. That is the whole bug behind the "on the window" case in the transparent-button test, which still expects pure white.

I want the window to own the drawing. It gets a `PaintInto(HDC)` override that draws `imgLogo` at `LogoBounds()`. `WM_PAINT` wraps that in `BeginPaint`/`EndPaint`, the same shape the tab sheet is getting for its bevel line. The print-into-a-DC path then reaches the same `PaintInto`. It probably still leaves the screen's update region alone, as the base handling does. I prefer this to keeping a static child and teaching buttons to composite their siblings. That would spread knowledge of the logo into the button code. Drawing in the parent keeps one source of truth for the window's look.

Drawing the logo myself changes the start order in `FormCreate`. The bitmap has to be loaded before anything paints, so `LoadPictures` moves ahead of `CreateControls`. The font is wanted at creation time too: I create `font_` from `DesktopLogFont(dpi_)` first, so controls are born with it. That replaces a later `ApplyDesktopFont` pass and the separate `SizeForDpi`. The window's size is set once afterwards by `FitStatusBar`, which needs the status bar's height. Font creation is now needed in two places, so a shared `CreateDesktopFont` replaces the inline `CreateFontIndirectW` and its error in `ApplyDesktopFont`. The sheet rectangle is also needed twice, at creation (`TabSheet::Create` now takes bounds) and on relayout. So `SheetBounds()` replaces the inline `GetClientRect` plus `TabCtrl_AdjustRect`.

The status bar's tooltip does not need to exist for the first view. It joins the first deferred start-up piece, renamed from `kStatusRead` to `kStatusBar`. That piece creates the tip with `status_.CreateTip` before the first `ProfilesChanged` read. The header comment on `FinishStartUp` must say the tip is part of what it runs. `OnNotify` takes a non-const `NMHDR&`. Some handler, probably the tip's, has to write back into the notification, and the cast in `WM_NOTIFY` follows.

Edge cases to watch: a DPI change must reload the logo at the new scale (`pictureScale_`) and invalidate the area `LogoBounds()` covers, or a stale logo stays on screen. A button that overlaps only part of the logo must get exactly the pixels under it. The test should build the window's expected look the way a reader would. It fills a canvas white and has the window paint its look into that canvas's DC. It then checks that the button at {8, 4, 48, 24} prints the same pixels "over the logo". It must also check that the window's update rect is still pending afterwards, as it does for the page case.